The word reader loads any file it is given, however large, so pointing it at a huge file or an endless source like /dev/zero exhausts memory. It should refuse a file over 64 MB before reading it, with a message naming the file and its size. A file of exactly 64 MB should still load, and pipes must be bounded too.

Today readWholeFile pulls the whole stream into a string with istreambuf_iterator, with no limit at all. load then runs splitLines over a copy and keeps a TWordContainer for every line in lines_, so memory runs to several times the file size. A stat check alone is not enough, because a pipe or a growing file has no trustworthy size. So I check file_size when it is available, refuse early and reserve that much otherwise. Then I read in fixed chunks, asking for at most one byte past the limit, and refuse as soon as the content exceeds it. That bound also covers /dev/zero, which has no size beforehand and is refused once 67108865 bytes are read. The new EFileTooLarge derives from EInOutError, so existing catch sites still handle it. It needs a FileTooLarge message entry that takes the path and the size.

While I'm here, I'll keep only the text plus the current line split, entering each line lazily, so memory stays near the file size. The test pins down several things. A sparse file one byte over the limit gives the exact message and the exception type. A file exactly at the limit reads as one wordless line of full length and then reaches Eof. The /dev/zero case is refused too.